This shape-generator source no longer matches the project's formatting style. The `normalAt` lambda in `rock` and the `SHAPES` table are laid out differently from what the formatter produces. The file should match the formatter's output exactly, so that unrelated edits stop picking up stray whitespace noise.

Right now `normalAt` inside `rock` opens its brace on the same line as the lambda header. Elsewhere in the function, such as the `if (i == 0 || i == rings)` block, the brace sits on its own line. The `SHAPES` initializer also breaks straight after the opening brace and uses a one-tab continuation. The project formatter, probably clang-format, wants the lambda brace on a new line. It also wants the map entries to start on the declaration line, with the second row aligned under the first entry. Whoever next runs the formatter on this file gets these hunks mixed into their real work.

I am applying exactly the formatter's layout, not hand-tuning a different wrap, so the file stays stable on future runs. Nothing semantic changes. The six entries keep their names and arities: sphere, box, ring and band take 3, plane takes 2 and rock takes 5. `normalAt` keeps its body. The check is that the file still builds, generated models are unchanged, and a format check reports no differences.